The main window's menus do nothing at the moment. Exit, the language choice (Chinese or English), help contents, the web page, the phone contact, About, and Register are all present but none of them responds when picked. Each should work: Exit closes the window. The language items should show which language is currently set and let the user change it. Help contents should open the help file that sits beside the program, or give a clear two-language warning naming the path if that file is missing. Web, Phone, About and Register should open the matching page or dialog.

Today `ConnectHandlers` in `TFrmMain` wires only the three push buttons: `Button1Click`, `BtnGetMemoryValueClick` and `BtnGerMemoryValueListClick`. The menu actions from the form (`MnuExit`, `MnuChinese`, `MnuEnglish`, `MnuContent`, `MnuWeb`, `MnuPhone`, `MnuAbout`, `MnuRegiste`) and the `MnuSet` menu are never connected, so choosing any of them has no effect. I will add one handler per item and connect each through `Guarded`, as the buttons already are, so an exception thrown inside a menu handler is handled the same way.

Language handling needs somewhere to keep its state. I will give the form a `TIniDatas IniDatas` member and declare it last. That way it loads after the controls exist and saves before they are torn down. For the check marks I considered an exclusive QActionGroup, but then the actions' checked state would be a second copy of the setting. Instead I will refresh both checks from `IniDatas.bChinese` whenever `MnuSet` is about to show, which keeps the setting as the only source of truth. The Chinese and English handlers then only write `bChinese`. A stale check after a click does not matter, because the marks are recomputed each time the menu opens.

For help contents, the help file is the executable's own path with its extension changed to `.chm`. If `FileExists` finds it, I open it through the `Desktop()` wrapper rather than calling QDesktopServices directly; the web item uses the same wrapper, probably so that tests can stand in for it. If the file is missing, I show a warning box titled "系统提示System Hint". Its message has two lines, Chinese then English, each ending in the path, joined by "\n" where Windows would write "\r\n". Web opens `kWebAddress`. Phone, About and Register show the `FrmVisitePhone`, `AboutBox` and `FrmGiveMoney` dialogs modally, and Register then shows "OK!". Exit calls `Close()`.

Other work follows from this. The source file must include the headers for the three dialogs, plus `Desktop.h` and `Paths.h`. The header must declare the nine handlers and include `Uinidatas.h`. The dialog globals have to exist before any of these handlers can run, so the test runner should create the program's forms up front. It should also redirect the executable path to a scratch folder, so that settings and help lookups do not touch the directory where the test binary lives.

Tests should pin down several things. Opening the settings menu should check exactly one language item, matching `bChinese`. Choosing Chinese or English should flip the stored flag. With no `.chm` in the scratch folder, the help item should raise the warning with the exact title and both lines, each carrying the path. Exit should close the main window.